When UserDefault.json is unreadable, not valid JSON, or not a JSON object, settings quietly read as empty, and the next set overwrites the file. The user's old settings are lost with no trace. A damaged file should be kept beside the new one and logged once, so nothing is destroyed silently.

Today ensureLoaded treats three cases alike: a missing file, a failed read, and a parse that fails or yields a non-object. In each case it returns with empty _values, and the next put calls flush, which renames a fresh temporary file over the old one. A damaged file is gone before anyone can look at it. Reading as empty is the right behaviour, so I keep it. What I add is a note of why the file is bad, held in a new _damage member. A missing file (ENOENT) is not damage. Just before the first write, setDamagedFileAside renames the file to a dated "UserDefault.json.damaged-…" name and logs one line naming both files. I rename rather than copy so the bytes stay whole and no extra I/O is spent.

Edge cases. The timestamped name may already be taken, so I add numeric suffixes and give up after a bound. If no name is free or the rename fails, setDamagedFileAside returns false and logs, and the file must then never be overwritten. If the file vanished after the read, there is nothing left to keep and the write goes ahead. To tell a missing file from an unreadable one, readFile has to return an errno instead of a bool. Parsing moves to the shared parseJson and describeJsonError so the messages match the settings reader. A fuzz test should check two things: after any content plus a set, the file reads back; and any damaged-* file equals the original input exactly.